When a file is saved, the main window's caption only shows the new file name after the "Save File OK" message has been dismissed. This is confusing after a Save As. The caption should name the saved file before the success message appears. A failed save should leave the caption as it is.

Today, FileCommands::saveCurrentFile calls saveFileData. saveFileData shows the success message itself. Only after it returns and the last file is written does saveCurrentFile call hooks_.showListByData, which redraws the whole list and the caption. So the name reaches the caption after the message. Calling the same hook earlier would also redraw the full data list, which a save does not need. Instead I am giving FileCommandHooks a second callback, showCaption, that only refreshes the caption. I am passing it into saveFileData so it can run after writing and before the message. saveCurrentFile then stops calling showListByData.

In this startup code I build the hooks field by field rather than in one brace initializer, because there are now two lambdas, each capturing the window pointer. The MainCommands test fixture also needs the second lambda. saveFileData's signature changes, and its other callers probably need a look. The FileCommands tests should record each caption call together with the number of messages shown so far. After a save without a file name, they should expect exactly one caption entry for the new name, with zero messages before it. After a failed Save As, they should expect no caption calls.